Several source files are out of step with the project's formatting style. Some lines run past the column limit, and the include blocks are grouped and spaced in different ways. The sources should be brought into one consistent style so that future diffs only show real edits and automatic format checks pass.

In the stats runner, two long lines in gatherSlice run past the limit: the capacity check that reserves m_rows to count, and the m_watcher.setFuture call that runs ComputeStats on the exchanged rows. There is also a blank line between the QtConcurrent include and the standard headers. The other sources have the same drift. LibraryModel::index, appendEntries and reindex have long lines, and so do LibraryFilter::lessThan and makeKeys and the metadata reader. Project headers sit above the system ones in some files and below them in others. The cause is probably just hand formatting with no formatter pass.

The change is formatting only, with no change in behaviour. I wrap the long lines at the limit, drop the blank line between Qt and standard headers, and move project includes after system ones. In other files, a file's own header stays first. Tests need no change. The build should stay the same, and a format check run on these files should report nothing. The one thing to watch is that reordering includes does not hide a header that depended on an earlier include, so everything should still compile.